Several wrapped function declarations in the console header do not match what the project's clang-format configuration produces. Running the formatter therefore rewrites them, which makes diffs noisy. The declarations should be laid out as the formatter would lay them out, so that formatting passes leave the file untouched.

The console header declares WriteConsoleOutputA and ScrollConsoleScreenBufferA. Their parameter lists are wrapped earlier than needed: lpWriteRegion sits alone on its own line, and dwDestinationOrigin sits on a line that could hold it next to lpClipRectangle. clang-format packs each continuation line as full as the column limit allows, so it reflows both declarations. The sibling header has the same issue with CreateFileA, so I will fix that one in the same pass. These are whitespace-only edits. The names, types and order of the parameters do not change, so callers and the ABI are unaffected.

The umbrella header is a different case. There the include order carries meaning: base types come first. An include-sorting pass could reorder it, so I will not let the tool touch it. I will protect that block with format-off and format-on markers and add a comment explaining why. There is no behavior to test. The useful check is that running clang-format over these headers afterwards produces no changes.